On the main form, the check box `int2` has a caption that is a short paragraph. A check box draws its caption on a single line, so the text gets cut off or runs past the box and cannot be read. The caption should wrap onto several lines inside the box's existing area. Clicking the caption text should still toggle the box, just as clicking a check box caption normally does, and a disabled box should stay unchanged.

At the moment Form1's constructor sets up the combo boxes and installs the event filter on Picture1, and it leaves `int2` as the UI file defines it. QCheckBox has no word-wrap setting, so its caption comes out as one long line. I plan to place a word-wrapped QLabel as a child of the box. It starts to the right of the indicator, at PM_IndicatorWidth plus PM_CheckBoxLabelSpacing taken from the box's own style, and fills the rest of the box's width and height. Then I clear the box's own text so the caption is not painted twice. I considered subclassing QCheckBox and overriding paintEvent, but that means promoting the widget in the UI file and drawing the indicator myself. A child label reuses what the style already draws. I size the label from the box's width and height in the constructor, so the box needs to be tall enough in the UI file for the wrapped lines. I'll check that later.

Clearing the text would remove the box's accessible name, so I set the old caption as the accessible name first. The label takes mouse events away from the box, so I override mouseReleaseEvent. It calls m_box->click() only for a left-button release inside the label's rect while the box is enabled, so a drag that ends off the label does nothing. I keep this in an anonymous namespace as a small helper. A test should confirm that a release on the caption toggles `int2` and that nothing changes when the box is disabled.